Building a day summary reads the company's whole ledger history twice. Once it works out which money locations are below zero at the end of the day. Once more it works out what each location holds for the balances section. Both reads sum every ledger entry before the day's end, grouped by account, so the cost grows with the company's history and is paid twice per summary. I want the summary to read those end-of-day balances once. The blockers and the company figures should stay exactly as they are today, and companies with long histories should load the summary faster.

Right now DaySummary::blockers() first runs a query: per-account sums of delta_pesewas for the company where at < m_endMs. That query drops the 'staff' account, keeps only negative sums with HAVING, and orders by account. companyJson() runs nearly the same aggregate again, this time without the filters, and loads the result into the balances object and the total. The two queries scan the same rows. The only differences are the staff exclusion, the negativity filter and the ordering, and all are cheap to apply in C++ once the full map exists.

My plan is to compute the unfiltered per-account map once and cache it on the object. The cache is a `std::optional<QMap<QString, qint64>>` member, filled on first use by an `endBalances()` accessor that returns a const reference. Both callers then iterate that map. I prefer this to computing the map up front in the constructor because some paths may never need it. I also prefer it to having blockers() just call into companyJson(), because blockers() shouldn't depend on the JSON-building path. A std::optional needs the header to see `<QMap>` and `<optional>`. `<QMap>` gets added explicitly. `<optional>` is probably already pulled in, since m_recordedBy already uses it.

There are edge cases to keep the same. The blocker message for a negative location must keep its wording and its locationSubject/formatMoney arguments. The ordering has to hold too. The old SQL sorted by account, and QMap iterates keys in ascending QString order, which should give the same order for these plain ASCII account names. A sum of exactly zero must not count as a blocker, so the comparison stays strictly less than zero. Staff is excluded by exact key match, just as `account <> 'staff'` did. In companyJson, accounts that have no entries still default to 0, and any account the defaults don't list still gets inserted and added into total, as before. The cache assumes the ledger doesn't change between the two calls within one DaySummary's life. That seems fine for an object that is built to report one day.

To make the remaining single scan cheap, I'm also adding two indexes in a migration. One is on (company_id, at, account, delta_pesewas), so the balance sum can be answered from the index alone. The other is on (company_id, account, at), for the staff/holder lookups. A test should check that a day with a negative till and a negative staff balance reports only the till blocker, with the same text. It should check that a zero balance is not reported. It should also check that the balances and total in companyJson match the per-account sums, including an account outside the default five.